Each test fixture builds its own scratch folder under the system temp directory by repeating the same remove-then-create steps, and one reader test writes a loose file straight into the temp root. Temp-folder setup should be shared and consistent, and every test should get a fresh folder of its own.

Right now SaveTest::SetUp joins fs::temp_directory_path() with "tamo_save_" plus the gtest test name, calls remove_all, then create_directories. AppTest, StatusLineTest, WorkFileTest and RandomWalk carry near-identical copies of those three steps. The Reader test that checks a throwing load closes its file writes "tamo_reader_throwing_load.tamo" directly into the temp root and removes only that file afterwards. I want one helper, tamo::testing::fresh_temp_folder in a shared temp_folder.h, that takes a name and returns a clean folder. Then each fixture only picks its prefix, and any later fix to how folders are created is made in one place.

Two cases need care. Parameterised test names contain '/', which would nest paths. WorkFileTest already replaces it with '_', and AppTest should do the same before calling the helper. SaveTest's names come straight from the test info without that step, so I should confirm none of them are parameterised. TearDown still calls remove_all as before. The Reader test should move into its own fresh folder and remove that whole folder at the end. Tests should show that each call returns an existing, empty directory, even if leftovers from an earlier run are there.